Commands that the maker's site sends through the program's own address scheme are trusted too easily today. A command runs when the page's origin looks right, even if it arrived through a redirect or was requested by an image or script on the page. A navigation also counts as a user click whenever the engine labels it a link click, even when script triggered it. The scheme setup also adds a trailing slash that the commands rely on being absent. Commands should run only when a frame of the maker's site asked for them itself. Clicks should count only when the user actually clicked or pressed a key. Every ignored command should be logged with the reason.

Today GuardedPage sends every main-frame navigation to the view's decider with the page's current URL and a flag that is true whenever the engine reports NavigationTypeLinkClicked. Pop-ups go through createWindow into a PopupCatcher, which decides on the first navigation as a link from the opener page. Addresses of our own schemes end in SchemeCatcher, which fails the job and decides with job->initiator() and a hard-coded "clicked". So "clicked" never means that a person actually clicked. The decision never knows whether the address arrived through a redirect or was asked for as a subresource, because the scheme handler sees both the same way. CommandBridge can only check the origin, and a redirect from a server outside the site, or an image tag, produces the same call.

I want the decider to get a richer Navigation: the URL, a kind (Request, Redirect or Resource), the initiator origin and whether the user clicked. The bridge can then refuse anything that is not a plain request from a known frame on the maker's site. It logs why, so obey() no longer needs a page URL. A request interceptor is the natural place to catch resource loads of our schemes: anything that is not a main frame or subframe is blocked and reported as Resource. In acceptNavigationRequest, a redirect to our scheme is decided right there as Redirect with no initiator. Plain requests to our scheme are accepted so the scheme handler gets them, because only the handler knows the initiating frame. The page URL is not the right origin when a subframe asked.

For user clicks, I watch the engine's input widget. The engine draws into a child it may replace, so I filter ChildAdded on the view and install the filter on each widget child. A mouse release, or a Return, Enter or Space key, starts a timer. A main-frame link-click navigation counts as clicked only if that input happened within kClickWindowMs, and taking it consumes it. For own-scheme URLs the click has to survive until the handler runs, so I remember the clicked URL and take it again in requestStarted. That holds only one URL, which should be enough for a single click.

Pop-ups move from createWindow to the newWindowRequested signal, which gives isUserInitiated. A non-own address is decided as a Request and never opened. An own-scheme address goes into a PopupCatcher that lets the navigation through to the handler and marks itself with the handed-over URL. The handler then finds and deletes that page. Any other navigation in the catcher is refused and the catcher deleted.

The scheme registration switches from Host to Path syntax, so the address stays as written. The comment in obey about lower-casing has to change to match. isOwnScheme compares schemes case-insensitively against the registered list. It is static, so the scheme list it reads probably has to be static as well. That needs a look in the header, along with the Navigation and Decider types and the new members. WebPanel and MainWindow need to pass the Navigation straight through instead of three arguments.

Tests should build Navigations directly. They should check that a Request from the maker's origin runs commands and that a foreign origin is refused, with the log line "Ignored command tolvane://getnewversion: it came from a frame outside the maker's site (http://127.0.0.2:8080)". It is also worth checking that Redirect and Resource kinds and an empty initiator are refused, and that advert handling still depends on the userClicked flag.